When `library import` skips a file, or `library export` cannot write one, the error output should name the file. Paths with odd characters, such as a line break, should print escaped on a single line. Without this, users cannot tell which file failed.

This test adds cases to the CLI test file. An import into an element library from a folder holds two files: a readable "好.txt" and a binary file whose name contains a newline. The run should exit with code 1. The error output should contain the input path followed by "/坏\n了.txt：". The "\n" there is a literal backslash and n, not a line break. The export of the template library goes into a folder where a directory already sits at "模板.txt". It should exit with code 1 and print "无法写入文件：" plus the full path, followed by an opening "（". That bracket is where the reason goes.

The other tests in this change ask for the same behaviour elsewhere: viewer list escapes names and text reports "（文件不存在）". So the library import and export reports probably need to use the same path escaping and the same write-failure wording. The library code still needs checking to confirm that. The test should match substrings, not the whole output, so it does not depend on the exact text of the reason.